In the Windows output-target code, closing the file handle is written out twice. The OutputTarget destructor closes the handle itself, and a separate free function elsewhere in the file does the same check and close and then also resets the handle. These two copies can drift apart: the destructor leaves a stale handle value behind, and the free function lives far from the struct it works on. Closing should be one operation that belongs to OutputTarget and leaves it in a known closed state. Small helpers in the file should also read more compactly. Behaviour must not change.

Today, ~OutputTarget checks `file` against INVALID_HANDLE_VALUE and calls CloseHandle. It does not reset the field. Separately, a free function `closeFile(OutputTarget&)` sits between `deletePending` and the path helpers. It does the same check and close and then sets `file` back to INVALID_HANDLE_VALUE. `targetTakeName` calls it before ReplaceFileW or the move, and `targetRemoveTemporary` calls it before DeleteFileW on `tempName`. So one concept is implemented twice, with slightly different post-conditions, in two places.

I'll make `closeFile` a member of OutputTarget that closes and resets. The destructor will simply call it, and both call sites become `t.closeFile()`. Then the destructor also leaves the handle invalid, which is harmless. More importantly, an early close followed by destruction can never close the same handle twice, because the member resets the field every time. I prefer the member over keeping the free function and having the destructor call it. The struct already owns the handle, so closing belongs with it and needs no forward reference. Any other callers of the free `closeFile` in this file, outside the shown spots, would need converting too, so I should search for them. While I'm here, `targetCreateUnnamed` can become a one-liner that sets errno to ENOTSUP and returns -1 through a comma expression. Its observable effect stays identical.

Edge cases: calling `closeFile` twice must be a no-op the second time. Destroying a target whose handle was already closed by `targetTakeName` or `targetRemoveTemporary` must not call CloseHandle again. Tests should check that after `targetRemoveTemporary` the temporary is gone and the handle is INVALID_HANDLE_VALUE. They should also check that `targetCreateUnnamed` still returns -1 with errno ENOTSUP, and that a normal take-name path still replaces or moves the file.